Correction strokes (bridge, cut, erase) are stored in full-picture pixels with a width in millimetres of the export, but nothing turns them into what the preview and a run need. Today the mask is traced unchanged, so drawn corrections have no effect. The strokes should show in the preview and burn into the mask at the right place and width. A stroke must keep its physical width when the export width or the crop changes. A bridge paints material, a cut removes it, and the eraser restores the surroundings.

The header defines two stroke forms. EditStroke holds full-picture pixels with w_mm. MaskEdit holds working-picture pixels with w_px of at least 1. Nothing converts one into the other. Until now apply_mask_edits simply returned the mask, so MaskEdit was never built from user input. I will add painting in the mask-edits source. That still leaves the header needing the conversion and a middle form. The middle form is a ViewStroke: working-picture pixels and pixel width, with no mask value yet. The preview can draw it before the material colour matters.

The scale should not be stored on the stroke. I will compute it on every run with px_per_mm(picture width in px, export width in mm). It returns 0 when there is no picture or no width. Because the scale is worked out on every run, changing the export width or the crop leaves the millimetres alone. view_strokes shifts the points by view_off, the corner of the working picture inside the full picture, and multiplies w_mm by the scale. Since w_px must stay at least 1, a zero scale or a tiny width has to be clamped there. stroke_value maps the tool to a mask value. A bridge gets the material's colour and a cut gets the other one, which depends on material_white. The eraser gets no value, because it heals from its surroundings. An unknown tool probably also yields nothing. mask_edits then combines the view strokes with those values. The bridge width default and its 0.1–50 mm bounds belong here as shared constants, so the UI and the runner agree.

Tests should pin down several things. The offset subtraction and the mm-to-px scaling need checks. So do the minimum of 1 px and px_per_mm returning 0 for a zero width. stroke_value must be tested for both material colours and for the eraser returning nullopt.